The three-codon analysis can show a progress line and stops cleanly on a signal, but the sample-table analysis (a single analysis of a sample table, a group comparison, or the accuracy check) does neither. A long accuracy check gives no sense of how far it has got. An interrupt can also leave the table and per-sample files half written or replaced by nothing useful. I want the sample-table analysis to accept --progress and --no-progress with the same default as the three-codon analysis. It should count replicates, or interval searches for a single analysis, and treat a stop by signal the way the three-codon analysis does.

Today run_sample_table parses its options, opens the table and per-sample files, and runs either analyse_table or check_accuracy. It neither creates a Progress nor installs a signal handler. The three-codon main already does both. It builds a qrv::Progress from options.progress, falling back to whether standard error is a terminal, and it calls stop_on_signals with a description of the files being written. Its --progress and --no-progress options come from a private lambda in that file, so the sample-table option list has nothing to reuse.

To avoid a second copy, I'll move the option into a shared template, progress_option, parameterised on the Options type and the optional<bool> member. The isatty default goes into progress_shown next to the other option helpers. Then both front ends call the same two things, and unistd.h moves with them. The Options struct here gains an optional<bool> progress, and the usage text should list the two flags among the ones that "work as in the three-codon analysis."

There are three kinds of run, and each needs its own counting. The accuracy check is naturally counted in replicates. I'll call progress.expect(replicates, "replicates") once the analysis begins, and done_one in the in-order consumer after a finished replicate is recorded. A single analysis has only one fit, so replicates would tell the user nothing. The interval searches are the slow part, so I'll give multilocus::Settings a nullable Progress pointer. find_intervals will expect jobs.size() and tick once per finished job. That needs only a forward declaration of qrv::Progress in the settings header. A comparison just shows elapsed time, since compare_groups doesn't get the pointer. The comment on analyse_table should say this.

For signals, the shape follows the three-codon run. stop_on_signals gets a description such as "the table and the per-sample file," built from whichever files are open. It also gets a flag for whether that description names two files, a callback that forgets unused replaced files, and the progress object. The file replacement inside on_analysis is wrapped in start_analysis, with the replicate count: one when a sample table is given, otherwise o.replicates. A stop has to wait until each unit of output is complete. So I take hold_off_stops() around writing the single-analysis and comparison results, and around each replicate's consumer step, and I call replicate_finished() once each is written. In the accuracy consumer the hold covers the early return for an undone replicate too. That is harmless, since it only releases the held output.

Console output must not collide with the progress line. When progress is shown, out.before_console calls make_room. The stopped path and the normal end both erase the line before the final messages. progress.begin() runs inside on_analysis so the clock starts with the analysis and not with input reading.

Tests should check that --progress and --no-progress parse and override the terminal default, and that --no-progress keeps stderr free of the line. An accuracy-check run with progress should count up to the replicate total. A single analysis should count interval searches. An interrupt during the accuracy check should leave a table whose last replicate is complete and should report the files named.